Making a booking summary (year, month or day) now takes three steps from the caller. It reads the whole year's file into a vector of records, asks for the listed rows, and only then has the grid filled from the records' bytes. The whole year sits in memory twice over, and every caller has to handle the file itself. I want one summary call that takes the year's file and fills the grid directly, with the same rows, numbering and order as today. A missing year should give an empty summary, and a file that cannot be read should report failure and leave the grid empty.

Today `prenotazioni::riepilogo` takes a `std::vector<PrenotazioneRecord>` that the caller has already filled. It filters the records with `CampoUguale` matchers: a folded year for the yearly summary, an exact year with a folded month for the others, and a folded day as well for the daily one. It builds the sort keys in a `lists::LineBuffer`, sorts them, and returns `RigaRiepilogo` pairs, each holding the booking's count among the listed ones in file order and its index in the vector. A separate `righeRiepilogo` then writes the number and the 19 values of each row into an `excel::GridRows` from the records' bytes. The benchmark follows the same pattern: it reads the year whole with `readAllRecords` before summarising.

The cost is that the entire year has to be loaded before anything is picked, and the row list is kept only to be turned into grid rows a moment later. I will replace both functions with a single `riepilogo(path, periodo, anno, mese, giorno, grid, prenotazioni)` that returns a bool. It empties the grid first, reads the year's file in stretches, appends the rows of the bookings that pass, and then puts the grid rows in key order. The filter moves into a small class so that every stretch can use it. Each stretch carries its own first record number, so the count in file order stays global across stretches. The stretches are probably summarised in parallel, so I want them cache-line aligned. For the final ordering the grid needs a way to append a row from bytes and a way to reorder rows that keeps the cells stored apart with them, such as typed cells and values too long for a row. An order that is not a permutation must leave the grid untouched, and the grid tests have to cover that.

I prefer this to keeping the vector API and merely streaming the reading underneath it. That would still hold every record and a separate index list, and the grid is where the rows end up anyway. Sorting the grid rows in place, rather than sorting a separate key buffer and copying, avoids a second pass over the records. Sorting has to stay stable, so equal keys keep file order exactly as the `LineBuffer` sort did.

For the edge cases: a missing year's file is created empty, reports zero bookings read and lists nothing. A path that cannot be opened or read returns false with the grid emptied, even if the grid held rows before the call. The optional out-parameter reports how many bookings were read, which the window can show.

In the tests, the old summary check compared the returned index and number, and that result no longer exists. The expected rows therefore have to come from texts alone. A helper will filter the records with the text comparisons, number them in file order, and stable-sort them on the old key with `text::compareAZ`. A second helper will write the records to a file, since both tests now need one. The test then compares column 0 with the number and column 19 with the last value of `valoriRiepilogo`, and checks that the read count equals the record count. I will raise the record counts so the file is read in more than one stretch; the exact stretch size is something I still need to confirm against the reading code.

The grid-from-bytes test will pre-size the grid to a few rows to prove that it is emptied. It will then check cell text and cell bytes against a grid built from texts. Finally it pins down two failure cases: a missing year, which must create its file and give zero rows, and a directory made at the year's path, which must return false with an empty grid. The benchmark and its header comment also need updating to make the summary the way the window does.